When the record pane's file list drops down with a long list, the bottom entry can show only partly, cut off partway. The list should hold whole entries only, as the other dialogs, the sheet and the session window are meant to, so it looks clean and is easy to read.

The editor window's tests already check the layout, menus and accelerators, but nothing checks how the record pane's combo box drops. If a dropped-down list's client height is not a whole multiple of the entry height, the last row shows as a sliver. The fix in the pane is probably to cut the list to whole entries as it drops, as the sheet and session pages do. That code still needs a look; the test itself only has to pin down the result.

The shared helper CombosDroppingPartEntries fills each combo box under a window with 100 extra entries, more than any list shows. It drops each list, compares the list's client height with CB_GETITEMHEIGHT, and then takes the extra entries out again. So I add one test: on the editor's pane, this helper must return an empty list. I use the whole pane rather than one control ID, so any combo added to it later is covered too. A failure names the control ID, the height and the entry height.